The characteristics test compares ComputeCharacteristics against a fine solve of every test linkage. Today it checks only stroke, extremes and the raw transmission angle γ. It does not check the worst acute transmission angle, min(γ, π − γ), which the course reads. It also does not check the full list of crank angles where the slider turns back, which matters for slider paths that reverse more than twice per turn. Both new outputs need the same cross-check against the fine solve, so a wrong value cannot slip into the report or the UI unnoticed.

The test walks every test linkage. For each one it compares the characteristics with a fine solve r.s. It checks GammaMin and GammaMax to 1e-12 and confirms that Gamma at GammaMinAngle matches. Two new fields now need the same cover. The first is MuMin/MuMinAngle, the smallest of min(γ, π − γ), which ComputeCharacteristics takes from whichever γ extreme gives the smaller acute angle. The second is Reversals, every Ve sign change found by bisection, sorted. For MuMin I scan the fine solve's Gamma array independently rather than repeat the two-extreme shortcut. That way the assumption "γ runs between its two extremes" is itself tested. I also check that the acute angle at MuMinAngle equals MuMin.

For the reversals I count sign changes of the fine solve's Ve around the whole turn, wrapping the last sample to the first with a modulo. That count must equal Reversals.size(). This relies on the fine solve being dense enough that no pair of close roots hides between samples. Each extreme angle must appear in Reversals. This is an exact match with std::find, which is fine because the extremes come from those very roots. Every reversal must have |SolverVe(mech, φ)| below 1e-12, so the roots are real zeros and not just bracket ends. I need std::find and std::min, so I include <algorithm>.